On a machine without a desktop, such as the offscreen platform used by the tests and the screenshot tool, songs and other typed files get no picture from the installed icon theme. Qt names no theme there, or only the bare default one, and may not look in the system's icon folders at all. A .MID file should still show its MIME type's icon from the installed theme. A desktop's own theme must keep priority.

Today systemSources only sets the fallback theme to Adwaita when the fallback name is empty. That is not enough without a desktop. The offscreen platform names no theme and searches no icon folder of its own, so QIcon::fromTheme never reaches the icons installed under the system's data folders. A fallback set to "hicolor" also keeps Adwaita out. So I will add every "icons" folder that QStandardPaths::locateAll finds under GenericDataLocation to QIcon::themeSearchPaths, skipping any already listed so the existing order is kept. If the theme name is empty I will set it to hicolor. I will put Adwaita behind it whenever the fallback is empty or is just hicolor.

I could replace the theme name outright. I won't, because a desktop's chosen theme and any other fallback it sets must stay first. That is why each setting only fills a gap. Appending the folders, rather than prepending them, keeps Qt's own search paths ahead. The test should pin this down: under offscreen, a "SONG.MID" entry must get an index at or past kStandardCount, meaning a type icon found through the theme. Programs and unknown extensions keep their standard icons, and no icon in the list may be null.